When a second controller connects to a host that another device already controls, it reports itself connected at first, then drops with the refusal a few seconds later. The user sees a brief "connected" before the error. A controller should wait for the host's verdict instead. It should never appear connected when refused, and its connect should answer with the host's reason. A host that gives no verdict should leave it connected once the wait is over.

Today a controller's connect succeeds as soon as the link opens, before the host has accepted it. HalfOpenHandshakesAreCappedInBytesAndInNumber relies on that. After the flood of half-open handshakes it has one more loopback service connect while the paired controller is still on. It then expects the host to hold two server connections, one of which the host is probably about to refuse. Once connectClient waits for the verdict, that new connect would come back with the "already controlled" refusal, so the ASSERT_FALSE on it would fail. The test would then be checking the refusal path instead of whether the host still pairs after the flood.

So I keep the test's point but make the second pairing legitimate. The paired controller leaves first with disconnectClient, which returns a falsy result on success. Then I wait until the host's serverConnections() is empty, so the old link can't race the new one into a refusal. After that another controller connects. I assert that another->clientConnected() holds and that the host has an accepted connection, instead of counting raw connections. The comment above the test needs to say that the new controller pairs in the first one's place. The separate refusal behaviour needs its own coverage: a refused connect returns the host's text, and the controller never emits a connected state.